The Maps menu's "Show Track Map" does nothing today. The log popup's "Add Race Line Data" and "Remove Race Line" do nothing either. Users want a track lap window that opens on request and shows each selected log's race line in that log's colour. Race lines should disappear when their logs are cleared.

Right now startProgram builds only the data module and the main form, handing the form its data folder as a computed argument. No track lap window exists at all, so the menu and popup entries are inert. I compute the data folder once, because the new TTrackLapForm needs it as well as the main form. Then I create that form alongside the window, keep ownership in Program, and give TMainForm a non-owning pointer through a setter. A QPointer is better than passing the form into the constructor: the form stays optional, and the window copes if the form goes away first. Every use of it checks m_trackLap for null.

Beyond wiring the menu items, clearing needs care. ClearLogs drops each column's race line, and "Clear all logs" removes all lines before doing so. A test should check several things: the window shows on request; adding twice for one log gives one line; the curve uses the log's colour; removing works; and both kinds of clear return the map to its base plottables.